The simulated-card recording tests only cover a DeckLink stream that starts over at once, with its time back to 0 and no frames lost. A real device can also go quiet for a few frame times before its stream starts again. I want a take across such a restart covered: every frame the device hands over is in the file, none refused, the file keeps its frame period, and the break shows up as one gap counted as missed frames. The live views in these tests should also feed the device's stream clock the way the app's live engine does, so the tests exercise the real setup.

`TakesAcrossDriftAndAStreamRestart` runs a table of scenes: a card 100 ppm slow or fast, a DeckLink stream clock 100 ppm off after 8 h of live view, and one stream restarting at the take's 38th frame. For all of them it expects no frame missed or dropped, no strays except one counted restart, and every gap between video pts within 1 ms of 0.04. The restart it triggers is instant: it bumps `streamRestarts` on the simulated DeckLink and the next frame arrives on time with stream time 0. A break, where the device sends nothing for some frame times and then starts from 0, is not tested. That case is harder, because the recorder has to decide that the new frames belong after a gap rather than right after the last old frame.

The simulator now has a `restartBreakFrames` setting, and its `startOver` pushes the resume time out by that many periods. I add a `breakFrames` field to the row struct with a default of 0, so the existing rows keep their brace initialisers unchanged. The new row restarts at frame 38 after a break of 5 at 200 ppm fast. Running fast is the opposite direction from the existing restart row, and double the drift, so the break does not line up neatly with the frame grid. When the restart fires, I set `d.restartBreakFrames = r.breakFrames` in the same update that increments `streamRestarts`. This needs a capturing lambda. The restart row without a break sets it to 0, so its behaviour stays as before.

The expectations change in three places. `counts.missed` should equal `r.breakFrames`: the five frame times without a frame are told as missed, not hidden. The file still holds exactly the handed-over frames and stays strictly increasing. In the gap loop, I allow exactly one gap of 0.04 × (1 + breakFrames), within 1 ms, and only when the row has a break. Every other gap must still be 0.04 ± 0.001, and I check that exactly one break gap appears for a row with a break and none otherwise. This pins the gap to the break's true length. A file that closed the hole, or stretched it across several frames, fails.

Separately, the live views in `ATakesFirstFrameIsTheOneTheDeviceDeliversAtTheStart` and `AFrameThatComesWhileTheFileOpensIsWritten` only count frames. The app's live engine also notes each DeckLink frame's stream time, as streamTime/timeScale, on `deckLinkStreamClock(0)` against the host's clock. So these tests probably run the recorder with an empty stream clock, which the app never does. I make the DeckLink live callbacks do the same noting, using `sim::clock().now()` as host time, and guard on `timeScale > 0` so a frame without a time base does not divide by zero.

In the second test, the existing generic `count` lambda takes `const auto*` and serves both vendors. The noting reads `BlackmagicFrameInfo` fields, so I add a separate DeckLink-only `countAndNote` and leave the AJA branch on `count`. It is worth checking that the drift-table test's own live view already notes on the clock. Its after-8-h rows suggest it does.

Edge cases to keep in mind are the 1 ms tolerance against 200 ppm drift over about 75 frames. That is roughly 8 µs per frame, which is comfortably inside the tolerance. The other is that the break gap must not also be accepted by the normal-gap check, so a gap that matches the break skips the normal-gap check.